Saved oscilloscope and spectrum data files lose the marker positions. When a run or a spectrum is saved and opened again, the two markers do not come back to where they were; on the spectrum page the file's sample rate does not get back to the rate knob either. The files should keep both marker positions, as times in seconds for the oscilloscope and frequencies in hertz for the spectrum. Files written without markers must still load and read as having none.

The writer already reproduces the reference files byte for byte, and those files are zero at the offsets where the markers belong. In the oscilloscope layout that is a flag byte at 182 followed by two doubles at 183 and 191. In the spectrum layout it is 273, 274 and 282. I'll give both records an optional pair of doubles, markers. When it is set, the writer puts a 1 in the flag byte and the two values right after it. When the flag is zero, the reader leaves markers empty, so every existing file keeps reading exactly as before. I'm not adding a separate section or version bump, because the format already has room at these offsets and older files hold zeros there.

For the writer, the test starts from the reference records and first checks that they read back with no markers. Then it sets markers, including a negative time and a sub-unit value, and compares the output with the reference bytes patched in only those 17 bytes. Finally it checks the round trip. The pages then need to fill markers when gathering and apply them on load. The oscilloscope stores marker times in its display unit, so I divide by GetOscTimeUnit when saving. The spectrum multiplies by GetFFTFreqUnit instead. On load the spectrum also has to set the rate knob from FFTSampleRate before placing the markers, and the marker lines must be repositioned to the restored values.